A point-by-point mapping run rewrites every map array (each the size of the whole map) into the scan file at each point. The cost of a point therefore grows with the map: a 256 x 256 map would write roughly 94 GB of maps alone. The maps should reach the file only now and then: with the first point, after a share of the map or a stretch of time, and wherever the decays end, whether by the last point, Stop, a failed point or an error. Every decay must still be in the file as soon as it is measured. The finished file must hold exactly what it holds today.

Today each measured decay is saved together with the DecayInfo map streams: Lifetimes, Intensities, IntensitiesDivTime, PeakValues, Xs and so on. This is the save-maps flag of MicroScan_SaveDecayData. Every write covers the whole map, so point i pays for all n points and the run as a whole is quadratic. The library's display has the same shape. PointRunDrawMaps rebuilds five whole-map vectors from the document's maps at every point before calling Show3DMaps. I want a point's cost to be independent of its number, both in the file and on screen.

For the file, I keep the per-point decay save and stop asking it to write the maps except when they are due. The rule lives on the mode as a schedule, MapsWriting, with three parts: MinPoints, Parts and Ms. The first point always writes the maps, because that write creates their streams. After that, the maps are written once the larger of MinPoints and n/Parts points have been measured since the last write, or once Ms of the program's clock has passed. Ten minutes is the default time because each write costs the whole map, so a short interval would make large maps expensive again. The time check goes through the injectable clock so tests can advance it. To track the schedule I note the point of the last maps write, the last point whose decay is in the file, and the time of that write. I considered keeping the maps only in memory until the end, but then a crash would lose them. Recovery needs every decay to be in the file immediately, since the maps can be worked out again from the decays.

The ends matter most. After the last point, a Stop, a failed point or an exception, any points measured since the last write must get their maps written once more. This goes through a new MicroScan_SaveMaps, which writes just the DecayInfo streams in the same write unit as today. That final write may itself fail during error handling, so WriteOutstandingMaps is noexcept. It logs its own failure rather than raising, so the library error that ended the run still reaches the caller as an AppError.

For the display, I build the library's vectors once per run and keep them as LibraryMaps. Each point updates only its own element and tells Show3DMaps how many points to show. X and Y are fixed when the run starts, so they are not refreshed.

The loop over positions grows, so I move it into MeasurePoints. That leaves DecayPhase to handle set-up and the outcome. I keep the set of streams identical, because other code reads the file.

The tests need to pin down several things. One is what the file's maps hold while each point is acquired, under these cases: every third point, every minute (using a fake clock at 25 s per point), a sixteenth of the map when that is larger, and a Stop at point six. Another is that at the end of each case the streams equal the document's maps and every decay reads back with the full channel count. A further test has the library throw at UpdateProgress(7,...). It must check that the run throws, the file is still open, and six points have lifetimes in the file's maps. The last test writes the same 70-point map twice, once with maps at every point and once on the default schedule. It then compares the two files' stream and storage entries and content hashes through python3-olefile, skipping the test if that tool is unavailable, because sector placement and storage times can legitimately differ.